The main window is one large class. The lesson, the bias controls, the side views and the language all hang off a single workbench state and the window itself. That makes each part hard to follow or test on its own. The window should be split into focused parts that share one context. The tests should then keep checking the same behaviour through the new access points: the bias edits, the window's current language, and the decision view.

In this test file, outcomeOf reaches the bias weight edit through wb.state().weight0Edit. Two tests check the language through wb.state().language. Both rely on the old workbench state holding the bias widgets and the language next to the lesson fields. Once the window is split up, the lesson state keeps only lesson data such as lessonTotal and neuron. The bias widgets move into a separate group of controls that is null while the bias is off. The language lives in the shared window context, and the main window applies it to the side windows. So the test must read weight0Edit from wb.bias() and the language from wb.window().language(). wb.state().lessonTotal and wb.state().neuron stay as they are. That is probably fine as long as the workbench helper exposes the lesson state as state().

I keep the assertions unchanged on purpose. Outcome equality with the reference, German after a reload, InputCount, and the blocked-input checks should all hold exactly as before. That proves the split does not change behaviour. The workbench helper still needs a look: it must offer bias() and keep state(). MainWindow must expose language(). The other tests reach the decision view through views(), so they need the same update.